The root window can host and paint a control tree, but it cannot route input into it. Mouse presses, moves and wheel turns, key presses, window focus changes, capture loss, resizes and close requests coming from the OS window have nowhere to go. Nothing tracks which control has focus, which one is hovered, or which one shows a tooltip. Replacing the content leaves all of that state stale. The root window should route input to the right control, keep focus, hover and tooltip state consistent across content changes, honour the content's size limits, and let a dialog close itself.

Right now the root window holds one content control, its capture control, a dirty region and the OS services pointer. SetContent clears capture, destroys the old content, attaches the new one, fills the client area and invalidates. ProcessEvents only pumps notifications. Nothing the OS layer reports about the pointer, keyboard, focus or sizing reaches any control. So I am filling in the window-side half of the input model rather than fixing one bug.

Mouse routing comes first. HitTest maps a root point into the content's space, rounding with LControl::Round, and asks FindControlAt for the top control, starting from an INT32_MIN z-order. It can also update the hover. SetHoverControl suppresses hover for anything but the capture control while capture is held. It walks up through controls that defer to their parent's tooltip to find the one that owns a tooltip, and swaps the shown tooltip. It sends OnMouseLeave only if the old control still has a parent or a root window, because a removed control has nobody left to hear it. DispatchMouseButton first synthesises a move when the cursor position differs, and tracks pressed bits per pointer index in m_pressed, masking the button with 7. Releases go only to the capture control and carry whether the press was a double click. Presses go to the capture control or to the hit control, and only buttons 1, 2 and 4 get OnMouseDown. DispatchMouseWheel treats directions 0 and 1 as vertical. If the target returns 1, it offers the wheel to the focused control as well. Every dispatcher takes a self reference before doing any work, because a handler may tear down the content or the window. The pointer dispatchers also do nothing while the window is inactive.

Focus needs the window to remember a current focus control and the last one. On OnWindowFocusGained, the last one is restored if it still belongs to this root, and otherwise the content gets focus. OnWindowFocusLost drops hover and pushes the loss down through the content. MoveFocusOutOfWindow covers tabbing off the edge and uses the shift flag for direction. The caret is only shown for the focused control. SetContent must now clear focus, hover and tooltip pointers before the old tree dies. It also has to clear and reload the global hot-key map from the new content's string table under "GHK". Once content is set, it either asks the OS for focus or focuses the content directly. The hot-key manager is created in Create and dropped in BreakCycles before the OS services go away.

For sizing, I run the content's layout descriptor against the work area in ConstrainClientSize, so the OS window honours the skin's minimum and maximum sizes. I clamp the result to between 1 and int32 max, and report whether the proposed size changed. OnWindowResized refreshes the client rect and recalculates layout. TakeInvalidRegion honours a pending full redraw.

Closing is deferred. RequestClose only records the result and a flag, and ProcessEvents calls EndModal after the notifications are drained. That way a handler never ends the modal loop while it is still on the stack. RequestClose fails when there are no OS services.

On the control side, Destroy now drops focus, auto-scroll, the drop target and the press record. Scrolling re-hit-tests the hover, and SetNotFocusable moves focus. Tests should cover these cases: a press and release with capture going to the same control; double-click state carried to the release; hover and tooltip moving and being cleared on content replacement; focus restored after the window regains focus; a constrained resize reporting a change; and RequestClose ending the modal only after ProcessEvents returns from notifications.